Several test fixtures that generate scripts against an in-memory origin (DelEditorAlScript, Corrida, Colocacion) each declare the same set of members by hand: a temporary folder, its path, the origin, run parameters, configuration and a scripted UI. Keeping these in step is tedious and error-prone. The wanted outcome is one shared definition that every such fixture reuses.

Right now DelEditorAlScript declares its own prueba::CarpetaTemporal carpeta, a const fs::path dir initialised from carpeta.Ruta(), an OrigenMemoria origen, ParametrosCorrida p, Configuracion config and a prueba::InterfazGuion ui. Corrida and Colocacion declare the identical block. The order matters, because dir is initialised from carpeta, so carpeta has to be declared first. I'll move the block into a helper in a new corrida_en_memoria.h and have each fixture inherit it protected, alongside ::testing::Test. Inheriting keeps the names p, config, origen, ui and dir working unchanged in SetUp, the helper methods and the test bodies. Holding the block as a named member object would mean prefixing every use.

In the helper I have to keep the same declaration order. A base class is constructed before the fixture's own members and before SetUp runs, so anything the fixture later builds from dir or origen still sees them ready. The helper header must pull in whatever declares OrigenMemoria, ParametrosCorrida, Configuracion and the test utilities. No test changes behaviour, so the existing tests passing unchanged is the check.